Holding the volume button down writes the volume to the registry again on every repeat step. That is needless storage traffic on a small device. The volume should be written once, when the button is released, and also at exit if a button is still held then.

Separately, a dropped stream connection should be reconnected only when the user wants it. A new general setting, "Reconnect when the connection drops", should control this and be on by default. An alarm must always reconnect, whatever the setting.

While the player reconnects, the state line should show the attempt number. The state line should also end up matching the player's real state even when its notifications, which come from several threads, arrive out of order.

Today `MainPanelControl::PlayStream` builds the `OpenRequest` inline. It copies the URL, takes `prebuffer` from the private `usePrebuffering()` helper, and sets `retries` to `kAlarmRetries` only for an alarm. Nothing about reconnecting goes into the request. `volumeStep` calls `WaveVolume::set` on every step of the repeat timer, which probably writes through to the registry each time. The release notification only stops the timer and clears `m_repeating`, and `destroy()` stops the timers without saving anything.

For the volume, I want the repeat step to change the volume in memory only (`WaveVolume::change`). The write happens through `WaveVolume::store()` in two places: the `kNotifyReleased` branch, and `destroy()`. The exit path matters because a user can quit with a finger still on the button. In that case no release arrives, and the last value would be lost. `destroy()` should also clear `m_repeating` next to the timer it already stops.

For the open request, I'm replacing `usePrebuffering()` with a static `openRequest(stream, settings, alarm)` that reads both `kUsePrebuffering` and the new `kReconnect` from a `SettingsStore`. Each setting defaults to 1 when absent. It sets `reconnects` to `OpenRequest::kReconnectForever` when the request is for an alarm or when reconnect is 1, and to 0 otherwise. Making it static, rather than testing through `PlayStream` against a running player, lets a test check the mapping with just a temporary registry. I wouldn't have to infer it from network behaviour. `SettingsStore` and `ErrorBox` move under `ui/`, so every include of the form `app/SettingsStore.h` has to follow. The settings dialog and its page also need a reconnect checkbox with a tappable label, and `SettingsStore` needs to write the fourth value.

The ordering problem is the subtle part. The player thread can post `kPrebufferDone` before the reply to `kOpen` arrives. If the screen then starts a buffering display on the reply, it shows "Buffering" for a stream that is already playing and hides a volume message. So `PlayStream` records whether this request prebuffers (`m_openPrebuffers`) and resets `m_prebufferDone`. The reply handler then needs to respect a completion that already came in. I still need to check the exact handling in `post`. A `kStatus` with `kStrReconnecting` and an attempt count should set only the state line, leaving the station and title untouched. `kStrReconnected` should clear it.

In the player-screen tests, I add a `storedVolume()` helper. It decodes the little-endian dword under `kRadioKey`/"Volume" and returns 1 as a sentinel when nothing usable is stored. The existing hold-down test then checks three things. While the button is held and the volume has reached 0, the registry still holds the starting value. After release it holds 0. If a new hold is still active when `program->stop()` runs, the stored value equals `WaveVolume::get()`.

A new test posts reconnect statuses and checks the state text ("Reconnecting... (3)", then empty) while the station and title stay. It then posts the prebuffer-done and open-reply messages in the awkward order, taps volume up, waits three times `kBufferingMs`, and expects the volume text to still be shown with no "Buffering". A plain non-fixture test drives `openRequest` across the default, disabled and alarm cases, checking `prebuffer`, `retries` and `reconnects`. This needs includes for `StreamInfo`, `Registry`, `StringTable` and `ui/SettingsStore.h`, and I'll sort the existing include list while I'm there.